The noise analysis window's texts are checked for glyphs by a test of their own, apart from the shared font test that covers every other fixed text. Each fixed user-visible text, including the analysis window's, should be checked in the one place, so a text added later cannot slip past the glyph check.

Right now the analysis window test file holds its own glyph test, AnalysisTexts.EveryTextHasGlyphsInTheWindowFont. It walks text::kAnalysisTexts, builds a QFontMetrics from UiFont(WindowFontPixels), and expects inFontUcs4 to hold for every code point. The UiFont test, EveryFixedTextHasGlyphs, already gathers text::kAll and the list items into one vector and checks them together. Two checks for the same property will drift apart. The main window also now uses the analysis menu item text, so those texts are no longer private to the analysis window.

I'm moving the check rather than keeping both. The UiFont test includes AnalysisTexts.h and also loops over kAnalysisTexts, pushing each string through mirantos::U next to kAll. Then this standalone test goes away. I'll update the comment in the shared texts header to say kAnalysisTexts goes with kAll. It should stay clear that only the collection point moves, not how glyphs are checked. I still need to confirm the UiFont test measures with the same window font the deleted test used.